Custom draw mode is slow. Every pixel in a row goes through one indirect call to the combine routine, so wide blits pay a function-call cost per pixel. Drawing objects that can process a whole row at once (with SIMD or a tight loop) have no way to offer that. They should be able to, and existing callers should keep working without changes.

Right now SetCombine stores a CombineProc and its context and switches mode_ to Custom. In CombineRow, the Custom path, past the early copy_n exit, loops over count pixels and calls combine_ for each one with master_alpha_ and combine_context_. The indirect call is made per pixel and cannot be inlined, so it blocks vectorisation and costs a lot on long rows. I'm adding an optional row-level routine. It takes src, dst, count, master alpha and the same context, and SetCombine accepts it as a defaulted third argument, so callers that pass two arguments behave as before. I'm keeping the per-pixel proc rather than replacing it. It is still the reference definition, any path that needs single pixels can probably still use it, and the row version must give identical results. Replacing it outright would break every existing caller.

CombineRow needs a check: when combine_rows_ is set, it makes one call for the whole row, and otherwise it falls back to the loop. The new member has to start as nullptr. Calling SetCombine again with only two arguments must clear any earlier row routine, and the default argument handles that. Tests should confirm that the row and per-pixel routines give matching output, including the count == 0 and count == 1 cases, and that omitting the row routine still uses the per-pixel path.